The viewer tests leave things behind and lean on polling. A viewer started by a test is never told to end unless the test does it itself, so its command file can outlive the test. After each installer request the tests poll the automation "requests" list until the message turns up, which is slow and hides ordering bugs. The test also links Tcl only to build and split lists. I want every viewer ended cleanly when its test finishes, and an installer request taken before any later automation call. The tests should check that directly, with no polling and no Tcl of their own.

Today the test file pulls in tcl.h for two helpers. tcl_list merges words with Tcl_Merge and tcl_words splits with Tcl_SplitList. They exist only to build expected answers and failure messages and to pick apart the "requests" list. start_viewer runs the viewer through /bin/sh, which passes KITSETUP_AUTOMATION on as HYPERHELP_AUTOMATION. It waits until "id" stops answering with "ERROR: " and hands back a unique_ptr to the kitsetup_session. Once the test is done, that pointer simply goes away. Unless the test does so itself, nothing sends the viewer a signal or waits for it, so the viewer's command file may be left on disk. After every installer.request the tests also call requests_after, which polls "requests" until the last entry is a message carrying the line just sent.

That polling is the real weakness. If the viewer took a client message only at some later point, the tests would still pass, because they wait for it. I would rather the contract were simple: once request has written the command file and sent the client message, the viewer has taken it before answering any automation call made afterwards. The viewer side has to provide that, probably by having the automation handler drain pending X events first, and that still needs a look. With it in place, every requests_after call can go, and the assertions right after a request must hold at once. I note the guarantee in the comment on request so the next reader relies on it knowingly.

For lifetime I put the session inside a small test_viewer class. Its constructor builds the shell words, starts the session and waits for the viewer to answer. Its destructor sends SIGTERM and, if that works, calls wait_exit, so the viewer ends in order and its command file goes with it. operator-> keeps the existing viewer->automation(...) calls unchanged. One test already sends SIGTERM itself and checks for exit status 0. For that case the destructor's send_signal should fail on a process that has already exited, so there is no second wait. I should confirm that send_signal returns false there rather than signalling a reused pid. Adding a stop call to each test instead of a destructor would miss early returns from ASSERT failures.

To drop Tcl here I use OI_list from toolkit/oi_connection.h. The expected strings must match the viewer's Tcl list answers byte for byte, including the space in "sample help.hlp", which Tcl wraps in braces. So OI_list must quote the way Tcl_Merge does, and I still need to check that. tcl_words goes entirely because nothing parses lists any more. <memory> and <tcl.h> drop out of the includes.

The last check in the command-file test changes meaning. It compared the whole "requests" list after polling. Now it reads "requests" straight after sending "-i file", and the exact four-entry list only matches if the message was taken in time. In place of re-checking the page, I check that "note" is empty. The earlier "-c 77" left the note "Topic 77 is not in this help file.", so an empty note shows the "-i" request really replaced the page.

What the tests should pin down is this. The page and note are right immediately after each request: topic 20, the fallback to topic 5 with its note, and the bad-file reasons shown one after another. The "requests" list reflects every message, in order, without waiting. And viewers started in every test are ended by the test harness itself.